When the program starts, the colours window's settings read from "couleurs.txt" get lost. The start-up reset of the workspace wipes them out. The colours loaded from that file should still be in effect after launch, so users see their saved colours.

Right now `main` builds the main window and then creates the other windows. The first is the plot window `Tfplecran plot(program, &window)`, and the colours window comes with that group. It wires up the page-change callback and only then calls `window.start()`, right before `window.show()`. By the comment, `start()` resets the workspace. So whatever the colours window read from "couleurs.txt" while it was being built is probably overwritten by that reset. The order is the cause. Nothing in the colours window itself needs to change.

I will move the `start()` call up, just after the folder-problem warning and before the other windows are made, and keep its early `return 1` when a data file is missing. A side benefit is that on failure we now exit before building windows that would never be used. I still need to check that `start()` does not depend on any of the later windows or on the page-change callback. A test should launch with a custom "couleurs.txt" and confirm that those colours are still active after start-up.